TransferJob and the command-line parser expose accessors and a constant that nothing seems to need. There is TransferJob's pattern constant and utility() getter, and the parser's startupFlags() getter. This dead public surface should go, so that the classes' real interfaces are clear and cheaper to maintain.

TransferJob declares its own static kDefaultPattern, "*.*", and that simply mirrors ryk::kDefaultPattern. It also has a public utility() getter that hands out a reference to m_utility. The command-line class has a startupFlags() getter next to job() and settings(). I believe these are leftovers. Any caller wanting the default pattern can name ryk::kDefaultPattern directly, so the alias adds a second spelling of the same thing. I'm removing the declarations outright rather than marking them deprecated, because keeping them invites new uses.

Before I drop them, I need to search the project for TransferJob::kDefaultPattern, utility() and startupFlags(). Any caller I find moves to ryk::kDefaultPattern or to whatever it really needs. The members m_utility and m_flags stay, since the class probably still uses them internally. No behaviour changes, so the tests to pin down are the existing ones: they should still build and pass, with the default pattern still resolving to "*.*".